When I close the main window with unsaved device settings and answer Yes to the question, the window is meant to save the configuration to the logger before it writes the preference and profile files. Today that save is only an optional hook that nothing in the program fills in. Closing with Yes therefore runs no real save, and the toolbar has no button to save the configuration to the device either. I want a working "Save Configuration to Device" that both the toolbar's Save and Yes on closing use. The close tests should check what that save actually does.

The close flow asks one of several questions depending on settingsModified, settingsLoaded and exceptionDaysError. On Yes, it calls steps.saveConfiguration if a caller has supplied one, then writes the preference and profile files. The close test fills that hook with a counter and expects exactly one save when the first answer is Yes and the settings are modified. So the test only proves that a hook was invoked. The window itself has no save. The hook exists because saving was left to a later part of the program, and now the car and mile-tracking editors are being built into the side panel, so the save has something real to act on.

I am dropping the hook from Steps. In its place MainWindow gets a public saveConfiguration() member, wired to a new Save toolbar action and called from the close flow on Yes. Keeping the hook and filling it from outside would leave two paths to one behaviour, and the window would still have nothing of its own for the toolbar button to connect to. The editor panels that the save needs are owned by the window through buildSettingsEditors, so the save belongs on the window too.

With a real save, the close test can no longer count invocations. Instead it has to observe the save's effect through the prompter. In UnsavedYesSavesThenWrites the fixture has read nothing from a logger, so the save shows its error message: "Error: inconsistent settings data. Please first read the settings from the device !". That message should appear in the prompter's texts right after the unsaved-settings question. I am renaming the case field from questions to prompts, since it now holds both questions and save messages, and I am adding a constant for the message.

The test should pin down three things: the exact order of prompts, that the window still closes, and that each preference file is written once even though the save reported an error. It should also show that the Cancel and No cases prompt only their question, because in those cases no save runs. The exception-error cases still need a look. If any of them reaches the save through Yes, its expected prompts must include the same message.